Saving the print preview as a PDF into a folder that cannot take the file has no test today. This covers a folder that does not exist, and a path that runs through an ordinary file. In both cases the user should get one error box. It should say the PDF could not be saved, give the path once, and give the reason in Japanese. Nothing should be written, any file in the way must be left untouched, and the preview should stay open so the user can try another place.

The existing save test in PreviewPrint only covers a good target. I want to pin down two failing targets users can hit. One is a path under a folder that is missing (here "ない①フォルダ"). The other is a path under "メモ.txt", which is a file and not a folder. Each has its own Japanese reason. I expect exactly one box of type Error with the text "PDFファイルを保存できませんでした。", then the path, then the reason, joined by "\r". The path appears only once, so a message that repeats it, or shows an English system string, fails. I also check that nothing exists at the target, that the window is still visible, and that "メモ.txt" still holds "x". I use non-ASCII names on purpose, so that encoding mistakes in the path or the reason show up.

I drive it through the real savePdf button and the QFileDialog via AnswerDialog, rather than calling the save routine directly, because the dialog is part of the path. There is a risk: a native or Qt dialog may itself object to a missing folder and open its own modal question. That would hang the test. So I arm a single-shot timer that closes any other modal widget after 3000 ms. If the dialog is still visible after the accept press, I reject it.

The two cases run in one loop, with boxes_ cleared and SetPdfPath set each time, and a SCOPED_TRACE on the path so a failure names its case. If the save code currently reports these errors another way, for example with raw errno text, that code needs a look. It must map these two conditions to the Japanese wording and show one box without closing the preview.